Opening a folder holding tens of thousands of photos is noticeably slow, because building the image list costs far more per file than it should. Every directory entry is decoded into text before we even know whether it is an image, and sorting builds a full collation key for each name, which costs a microsecond or more apiece. The list should come out in exactly the same file-manager order as today: case-insensitive, numbers by value, and ties settled by the exact name. It should just get there much faster for the common all-ASCII case. Other code also needs to sort names in that same order.

Today ListImageFiles copies every dirent name into a QByteArray and skips "." and "..". It decodes the name with QFile::decodeName, re-encodes it to drop names that do not round-trip, and only then asks HasImageExtension. Surviving names go through a type check, and the list is then sorted by building a QCollatorSortKey from FileManagerCollator for each name, with exact QString comparison breaking ties. Two costs grow with the folder. The first is decoding, plus the encode round trip, for every entry, including the many that are not images. The second is a collation key per name, which is the expensive part. EndsWithImageExtension also allocates a QString just to look at four characters.

The extension check can move ahead of decoding, because the four-character ending is ASCII in any encoding we care about. I test the last four bytes directly, folding A–Z by hand rather than with tolower, which follows the locale (Turkish I would break it). As a side effect, "." and ".." fall out through the length check. A name that is all below 0x80 can become a QString via fromLatin1 without the round trip. Only other names keep the decode-and-re-encode test. EndsWithImageExtension can take a QStringView so right(4) stops allocating.

For sorting, I considered using QCollator::compare directly in std::sort, but that is worse: n log n collator calls instead of n key builds. Instead, for names made only of printable ASCII (0x20 to below 0x7F), I ask the collator once for the order of those 95 characters. Characters it calls equal, such as a and A under case-insensitivity, share a weight. Each name then becomes a byte string that compares with plain std::string ordering. A digit run becomes the weight of '0', then the run's length without leading zeros, then the digits themselves, so shorter numbers sort first and equal lengths compare digit by digit. That mirrors numeric mode. Lengths fit in a byte because names are at most 255 bytes, and std::string compares as unsigned char, so the length byte is never negative. If any name falls outside printable ASCII, the whole list goes through the existing sortKey path, so mixed lists never combine two orderings. Ties still fall back to the exact text, so read order never leaks into the result.

The weight table is built once in a function-local static. That means it reflects the collator's locale at first use, which is probably fine for a viewer but worth remembering. Leading zeros make "007" and "7" share a key, and the exact-text tie-break orders them. I am assuming the collator compares such strings character by character at one level. Punctuation handling or secondary strengths could differ from a per-character weight, so I want a test that checks this against the real collator rather than trusting it.

The sort moves into its own SortLikeAFileManager, declared in the header and taking a QStringList pointer, so other callers can order names the way ListImageFiles does. ListImageFiles calls it on its result. Callers of the header need a look to see where that helps. The per-entry type check after decoding stays as it is.

Tests should pin several things. For a spread of ASCII names, the fast order should equal the sortKey order: mixed case, punctuation, spaces, "img2" against "img10", leading zeros, and digits next to letters. Names equal under the collator should come out in exact-text order whatever the input order. Any non-ASCII name should send the list through the collator path. Listing should accept ".JPG", reject files with other extensions, reject ".png" when png is false, and still skip non-ASCII names that do not round-trip.